Input scripts for the replay and test harness cannot run past 36000 steps. Any `length` above that, and any frame or frame range past step 35998, is rejected. Longer scripted sessions are needed, so the ceiling should double to 72000 steps. Parse errors must report the new bounds so authors know the real limit.

The script parser checks two things against one step ceiling. A `length` directive must be a step count from 0 to 36000. Frame numbers and ranges must fall from 0 to 35998, two below the length cap, probably because the last usable step sits below the length itself. The error messages print these bounds, so they come from the same limit rather than from a separate literal. The problem is that the ceiling itself is too small. I want to double it and have both messages follow from it. I will not hardcode a second number, because the frame bound should stay tied to the length bound. Any buffer or record array sized from the old maximum still needs a look so that it grows with the limit.

The fault-message test has to pin the new numbers. A reversed range "3-1" and an oversized frame "99999999" should both still fail and report steps from 0 to 71998. The length case has to move too: 40000 would now be valid, so it becomes 80000, which should fail with "0 to 72000". The other cases in that test stay as they are.